The engine accepts text settings such as the user agent, a proxy hostname or a client version even when they contain CR, LF, tab or other control characters. The engine writes these values verbatim into header lines, announces and handshakes, so such values should be refused.

Today `engine_text_allowed` checks four things: the index is a string setting below `sp::num_string_settings`, the value fits `max_engine_text_length`, and `acceptable_text` holds, meaning no NUL and valid UTF-8. A user agent of "ua\r\nX-Injected: 0" passes all of them and ends up split across header lines. I can't tighten `acceptable_text` itself, because our own texts, such as the web UI cookie or a path, may legitimately hold CR/LF. So I'll add a separate byte check, `free_of_control_characters`, that refuses anything below 0x20 and 0x7f. I'll apply it only for engine text and declare it in the header so other callers can use it. The dravis username is one such caller, since it goes into a relay header and query.

The check works byte by byte on unsigned char. That way, UTF-8 continuation bytes and C1 code points like U+0085 (0xc2 0x85) still pass, and so does '~'. Tests should cover CR, LF, tab, ESC and DEL being refused, those others being kept, and `acceptable_text` still taking "a\r\nb". `drop_unacceptable_engine_settings` should now drop the bad user_agent, making four drops.